The command-line tool can print a summary of a project and import Arvo-K files, but it cannot produce the printable window and door schedule as a PDF. Today that report can only be made from the graphical program. Users want a `report` command that takes a project and an output path and writes the PDF. It should offer prices (including per m²), paper size, orientation and margins. It must work in scripts on a server that has no display. A bad option or an impossible page size should give a clear error, a meaningful exit status, and no output file.

Right now `main` always builds a plain `QCoreApplication` and dispatches on the arguments. That is enough for `summary` and the Arvo-K import, but drawing a report into a PDF needs fonts and a paint device, so it needs a `QGuiApplication`. A `QGuiApplication` also wants a platform plugin. On a server with no DISPLAY or Wayland socket, the default plugin fails to start. So I have to decide which application object to create, and which platform to use, before any Qt object exists. For that I look at `argv[1]` directly instead of at `app.arguments()`. If it is `report` and the user has not set QT_QPA_PLATFORM, I set it to offscreen, so an explicit choice by the user is still respected.

I considered always creating a `QGuiApplication`. I rejected it because `summary` and the import would then depend on a GUI platform for no reason. Instead I keep a `std::unique_ptr<QCoreApplication>` that holds whichever type is needed, and I read the arguments through the static `QCoreApplication::arguments()`. The drawing itself and its option parsing belong in their own unit, `RaportPdf`, which receives everything after the command word. If it returns `KOD_ZLE_UZYCIE`, I print the usage text as the other commands do. The report's part of the help text lives with that unit and is spliced into `pomoc` through `fprintf`. That makes `pomoc` a format string, so any literal percent sign in it probably needs doubling, and I should check for one.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the page counts, that the expected text is extractable and that the fonts are embedded TrueType. It should also check that the file exists only on success. A page too small for the schedule should exit with 1 and print its message. Unparsable margins, an unknown option or an unknown paper size should exit with 2.